When I pick "Make Resource File" while the open .str document has unsaved edits, the build uses the file as it sits on disk. My latest translations quietly stay out of the resource, and nothing tells me so. Before building, the tool should ask whether to save changes. Yes saves and then builds. No builds from the file as it is on disk. Cancel stops without building. That way the resource matches what I see in the table, or I knowingly choose the saved version.

Today TMainForm::MakeResourceFileMenuClick just runs TResourceBuild(S, *this).MakeResourceFileMenuClick() inside TableCommand. The batch it writes copies the document path from disk into the Compiler folder, so edits in the table that are still marked as modified never reach the resource. I want the build to ask "Save changes before building?" through the usual dialog interface. Yes saves and continues, No continues with the saved file, and Cancel aborts before the batch is written.

The save itself belongs to the form's document (FDocument->FileSave()), and the build object has no business knowing about it. So I give TResourceBuild a hook, OfferSave, that takes a callback. The form's callback saves and reports success by returning !S.FModified. A failed or declined save dialog then counts as not saved, and I expect the build to stop rather than compile stale content. That guess still needs checking against how OfferSave is written. I prefer this to having the form put up the question itself, because the build already owns its refusal paths and its dialog wording, and the build's own tests can drive the callback with scripted answers. I also need to check the no-modification case, where no question should appear.

The form test fills in the translated cell with "Fichier!" and marks the form modified. It clears the dialogs it has already seen, queues one answer, and triggers the first action of the fourth menu with KAVTOOL_BATCH_RUNNER emptied so nothing actually runs. It checks that the first dialog is the save question. It checks whether the file on disk now contains "Fichier!" and whether FModified stays set. It also checks whether MakeKavrinoRes.bat exists in the program folder. The three data rows pin the outcomes: saved and built, built only, and neither.